When a network client sends an instant command to a UPS, the server has no way to find out later whether the unit carried it out, refused it or never answered. Clients that track their commands need that outcome reported back, so the backend must report when each control request ends.

Today the backend interface lets the protocol layer hand over control inputs through SubmitControl and ask whether a control is still pending with ControlPending. Nothing reports when a request finishes or how it ended. Polling ControlPending cannot tell which unit finished, and it cannot tell a carried-out command from a refused one. I want a callback on the interface itself that passes the unit address and whether the command was carried out. It should be a single std::function listener, because only the protocol object listens. Passing a new listener replaces the old one, and passing an empty one stops the calls, which gives the protocol's destructor a clean way to detach.

In the real backend the listener has to be wired to the core's write-ended signal, filtered to control requests. It needs a direct connection so the outcome is recorded before anyone asks for it, and the backend must disconnect the listener in its destructor. The fake backend needs an EndControl hook. Tests should check that ending a control settles the oldest pending tracked command for that unit with the right outcome, and that no call arrives after the listener is cleared.